When a web page runs link commands such as GO, GOSUB, LOOK or DIR, the pages and levels they reach are treated as if a local page had asked for them. A page a web document picks by name should get no more trust than that document, and so should every page on a level it opens. A folder a web page names should also not be created on disk. Separately, DIR with a network share or drive-letter path (for example `$$srv$share`) currently tries to open it; it should refuse with the notice "フォルダを開けません: " and the path, and leave the reader where they are.

Today runCommand already receives a CommandOrigin and uses it to refuse some commands from web pages, but the navigation commands drop it. runPageGroup takes only the prepared command, goSub pushes a level with pages, titles, index and folder only, enterFolder and reloadLevel call openLevel without saying who asked, and look pushes its result level without an origin even though it forwards origin to the GO it runs afterwards. The page shown at the end of runPageGroup is always shown with showPage(true), whoever chose it. So anything a web page navigates to ends up looking as if a local page had asked for it.

My fix is to thread origin through every path that opens a level or picks a page. openLevel and pushLevel on the host interface each gain a CommandOrigin, so the level stack can record who asked for each level. The stack probably needs to keep that origin per level, skip creating a missing folder when a web page asked, and keep the level's existing trust when openLevel replaces it in place. I still need to check the stack's implementation against that. runPageGroup, goSub, enterFolder and reloadLevel take origin and pass it on. reloadLevel gets a LocalPage default in the header so any other caller keeps working, though from runCommand it receives the real origin.

For the page itself, I'm adding a separate showPageFrom(origin) instead of putting an origin argument on showPage. showPage(bool) has other callers and a contract: showPage(true) resets the page counter. A new method leaves those callers alone, but it must honour the same reset. I only use showPageFrom for GO and GOSUB, because those are the words where the caller names the page. NEXT, BACK, TOP and HOME move within a level whose origin the stack already carries, so they keep showPage(true).

DIR has a second problem. levelFolderPath turns `$$srv$share` into `//srv/share`, and enterFolder hands that straight to openLevel. I'm computing the folder first. If it doesn't start with '/' (which catches drive letters), or it starts with "//", enterFolder shows "フォルダを開けません: " plus the path for 2000 ms and returns before stepping the page index or direction. Checking only for a leading slash wouldn't be enough, because "//srv" passes that test and some normalisation later might collapse it to "/srv".

Edge cases: LOOK pushes a level and then recursively runs GO with the same origin, so both the pushed level and the shown page carry web trust. GOSUB sets the direction before goSub, and an unknown name still returns early from goSub, leaving runPageGroup to show the current page through showPageFrom. SAVE, COPY and JS with a short token list from a web page are still refused earlier by refusedForWebPage, so reloadLevel's origin mostly matters for local callers.

Tests should pin this down at both layers. The fake host marks calls made for a web page with " web". The web-origin suite can then check that NEXT shows an unmarked showPage(true), while GO, GOSUB, DIR and LOOK produce marked showPage, pushLevel or openLevel calls. The existing DIR `$$srv$share` test changes to expect only the notice and no new level. A level stack test should check that a web-requested folder isn't created, that a reload in place keeps web trust, and that closing back to the first level restores LocalPage.